Resuming a run from a checkpoint fails with "it was written by a run with other outputs" when the first run showed progress and the resumed one is --quiet, or the other way round. The progress display gathers nothing that the run's results depend on. Showing or hiding progress should therefore have no bearing on whether a checkpoint can be resumed. Either combination should resume cleanly and write the same outputs as an uninterrupted run.

Today Stepper::save writes the number of observers, taken from observers_.size(), and then one saved part per observer. Stepper::resume reads that count back and throws ArchiveError if it differs from observers_.size(). It then reads one part per observer and hands it to that observer. The progress display is one of those observers, so --quiet adds or drops an entry. The count no longer matches, and if it somehow did, the parts would line up with the wrong observers. I could special-case the display inside the stepper, or have it save an empty part and be registered even under --quiet. A cleaner option is a virtual in_checkpoint() on RunObserver that defaults to true and that the display overrides to return false. That keeps the stepper generic, and any future output that gathers nothing can opt out in the same way.

Save then counts only the observers that take part, through a small helper built on std::count_if, and it skips the rest when writing parts. Resume checks against that same count. For an observer that takes no part it must still call on_start(s_, planned), because restore would otherwise have done that for it. It must also not consume an archive part for that observer, so the remaining parts stay aligned in order. Checkpoints written before this change counted the display, so they probably no longer resume at all; that is acceptable. A test should run 30 steps with a checkpoint and resume to 60 in both quiet/shown orders. The saved output should be byte-identical to a whole quiet 60-step run.